Clicking "Executar Geração" in the main window does nothing today, because the export is never attached to the window's controls. It should run the export against the chosen exams and the connection fields. Its first checks should already show: a warning when no exam is selected, and a message when the URL is empty. Without this, users cannot export at all.

Today the window bindings wire up the search panel and the selection lists. A comment there says the export's "Executar Geração" binds in the same place as well, but the button is not connected yet. The export logic probably already lives in its own panel class. The fix is to create that panel during window binding and hand it the controls it needs: the destination list, the URL, user and password fields, the forced email model lookup, the archive checkbox, the button, the gauge, the label and both memos. It also needs the data module, the settings store, the message service, the clock and the program folder. I'll take the settings store through a lambda because TRegistro can be null when its creation fails, so the panel should read it lazily rather than capture it once. The window will keep a pointer to the panel, with a forward declaration in its header. Laudo generation is handed over later by the report form's start-up step, so I'll update the comment to say so.

The test should start the program with a real database, check that the pointer is set, and click the button. With an empty DstList, the only box should be "Nenhum exame selecionado!" with caption "Aviso". After clearing the boxes and adding one exam, a second click should stop at "URL não preenchido!". That confirms the list and the fields really are the window's own.